A figure point whose X or Y coordinate is too large for single precision, such as 1E300, currently loads as an infinite coordinate instead of being rejected. Such a file should be reported as damaged, just as a point with a missing or malformed coordinate already is.

Right now readFigure reads each coordinate with markup::TextToFloat and casts the double to float. TextToFloat reads text that overflows a double as 0, and anything between the float limit and the double limit passes. The static_cast then silently turns it into infinity, and that infinity goes straight into the QPointF. The template loader and the float overload of ReadAttribute have the same cast pattern. So I want a single single-precision reader, TextToSingle, that converts through TextToFloat and throws EConvertError when the float result is infinite. All three callers can then share one check and one message. I keep reading the attribute directly rather than through ReadAttribute, because the comment says a missing coordinate must fail and must not read as 0.

Edge cases: a value near 3.4E38 that rounds to a finite float must still load. Underflow should keep reading as 0. The Typ parsing stays as it is. I should confirm that whatever calls readFigure turns EConvertError into a damaged-file error. A test should check that X="1E300" throws, that a value near the float maximum loads, and that a missing Y still fails.